Scripts can't touch the scene's components through built-in functions yet. GetProp, SetProp, Exists, ListCompo, the point conversions and the item check, enabled and visible states are not dispatched at all. They should reach the scene when one exists, and they should stay harmless when it does not.

The TSystemFunctionManager constructor walks a fixed set of row tables: string, number, array, date, player and record table. For each BuiltinRow it installs a handler on dispatch_ that calls the body with the shared BuiltinContext. No table covers the component functions, so their ids have no handler. The new component rows live in their own table, like the other groups, and reach the scene through a SceneAccess pointer in BuiltinServices. That keeps the manager ignorant of the scene type. It can also be null before the player has a scene.

The only edit in the manager is to add ComponentFunctionRows() to the initializer list. I should check that none of its ids (2, 3, 19, 24, 25, 32–36, 131, 132, 140, 141) is already used by another table. If one is, the later SetHandler call would probably override the earlier handler without any warning. Tests should cover the no-scene case. Exists should give FALSE, ListCompo should give 0, and the point conversions should echo their input. The others should leave the result as it was. A second test should show that a real scene round-trips SetProp and GetProp.